Confirm and cancel runs on budget adjustment records change statuses in bulk, but nothing records what they changed. A run made by mistake cannot be taken back, and no one can later see who changed a record, from which workstation, or when. I want each status change written to the journal table, when the database has one, in a way that a change and its entry both stay or are both lost. I also want to be able to take back the latest confirm or cancel run. A record should return to its earlier status only if it is still exactly as that run left it.

Today TStatusRun::Send builds one statement per row, a guarded update for confirm or cancel or a delete, and passes it straight to ExecSQL with no transaction. The number of records it reports as changed comes back from that call. Total() is just the size of FRequest.Rows. RunVerb picks a word with a chained ternary over three kinds. Nothing in this file writes anywhere except the records themselves, so a finished run leaves no trace.

The journal entry has to describe exactly the records the change touches, or it is worthless. The guard in each statement already states which records qualify. So I take the statement's own " where " tail and append it to an insert-select into the journal. I run that first, then run the change, inside one explicit transaction. On SQLite the transaction opens with BEGIN IMMEDIATE so the write lock is held from the start; elsewhere plain BEGIN. If the count journaled differs from the count changed, someone got in between. I roll back and report 0, which the existing twin check and skip path already treat as not written. Any exception rolls back too, and a failure of the rollback itself is swallowed because the transaction has already ended. The alternative is to read the rows first and journal them from the client. That opens a window between the read and the write, and it costs a round trip per record. When FRequest.Journal is false, Write behaves as before and just calls ExecSQL.

Undo is a new kind. It loads the target run's entries in their original order with JournalOfRunSQL. Then it fills Rows with indices into FUndo, so the existing loop, cancel, progress and report code all work unchanged. That is why Total() has to move to a stored FTotal, set again once the entries are known. If loading fails, the report counts that as a single failure and the run stops. Each entry becomes an update back to OldStatus, but only where the record still has NewStatus and the same BudgMoney (or a null one), and only where its budgid is unique in that year. Anything else is skipped. The amount is spliced into the SQL as text, so I first check that it parses as a number and throw an EDatabaseError otherwise. Succeeded cents for an undo come from the entry's amount through TDecimalSum::CentsOf, not from the record set, because an undo run has no Records rows. FLoggedAt is taken once in UTC with milliseconds, so every entry of a run shares a single timestamp.

RunVerb becomes a switch with no default, so the compiler warns if a kind is missing. The Undo case breaks out to the "恢复" return after the switch.

Elsewhere, the enum and TRunRequest gain Undo, Journal, RunId, UndoRunId, Operator and Workstation. The controller probes for the journal table, fills these fields, remembers the last journaled confirm or cancel run that changed records, and refuses Undo through StartRun. JournalInsertSQL, JournalOfRunSQL and the probe SQL still need checking: the insert-select has to accept a where clause appended to its end, and the run query must return columns in the order I read them.

Tests should pin down several things. Every changed record gets exactly one entry with the right action, operator and workstation. A trigger that fails the update, or fails the journal insert, leaves neither the change nor the entry behind. Undo restores only records still as the run left them. It skips records that were changed afterwards. Both Postgres and SQLite should be covered.